Code that walks the three biorhythm cycles uses the table's 1-based row numbers with an unused slot 0. This numbering is easy to get off by one, and the cycle names are repeated in several places. The marker eraser should iterate cycles the same typed way the rest of the code is moving to.

EraseMarker repaints the marker band. It then redraws the short stretch of each curve around the marked column by looping c from 1 to kCycleCount. It picks the colour from kCycleColor[c] and the values from s.Cycles.CycleValue[c]. That 1-based indexing depends on kCycleColor having a dummy Black entry at 0 and on the cycle table keeping a spare row. The colour table is becoming three entries reached through CycleColor(Cycle), and the state now exposes Values(Cycle). The old indexing would therefore read past the end or pick the wrong cycle.

I switch the loop to iterate kCycles and use CycleColor(c) and s.Cycles.Values(c). DrawCurves makes the same change, so the erased segments and the drawn curves cannot disagree. The column arithmetic (m, column, column + 1, column + 2) stays as it is. A test should check that erasing the marker redraws each cycle in its own colour: red, dark green, blue, in that order.